The player tests still record the sound server's monitor through the old COM and DirectShow-style capture graph. They also start and stop COM around every test, only because that graph needs it. The program now records and plays through its own engine, and the tests should exercise that path. They should record the monitor as the program does today, and they should report a readable reason when a recording cannot be made, not just a bare result code.

Right now RecordMonitor builds a testsupport::CaptureGraph on "Loopback_Test" and checks that capture.built equals S_OK. The Player fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp and CoUninitialize in TearDown, and the comment says the player runs "with COM started". The file includes platform/ComPtr.h and tests/support/GraphBuilders.h for this. Once the support code offers an engine-based recorder in tests/support/EngineDriver.h, none of the COM setup serves a purpose. I switch to testsupport::TestRecording. I keep the same RunUntilLive and StopWhenReadyAndWait calls, so the body of RecordMonitor barely changes. The check becomes EXPECT_TRUE(capture.recording), streaming capture.created.reason into the message, so a failure says why. An HRESULT comparison would not fit a handle that may simply be missing.

The fixture keeps its watchdog, which is still armed for 60000 ms, and it keeps ClearQueuedAnswers in TearDown. Only the COM calls go, and the comment no longer mentions COM. The other tests that used CaptureGraph, in the MIDI output and port tests, need the same swap. Their ad-hoc Com guards and the graph-based Player structs go too. The player tests should still show that a recording starts, goes live and stops cleanly. Those assertions stay as they are. The recording check now also carries the creation reason, so a missing sound server reads as a clear failure rather than a bare code.